A dry run of mailsort (--dry-run) has to start no separate program. At present the pre-processor lines and the pending external programs still launch. Instead, each one should be reported as something that would have run, so an operator can see what a real run would start without anything being executed.

RunPreprocessors splits the configured pre-processor text into lines and calls RunProgram for each one with the network index. RunPendingExternalPrograms does the same for each external program that is marked pending or still has a spool file left over. Nothing in these loops checks whether the run is a dry run. RunProgram itself will soon return -1 on a dry run. That keeps programs from starting, but it says nothing about what was skipped, and its comment leaves it to the callers to say what would have run. So in each loop I check run.dry_run, call NoteProgramNotRun with a description, and continue.

For a pre-processor, the description is "pre-processor " followed by the line itself. For an external program, it is the program name plus its spool name from ExternalProgramSpoolName("", i). I use that instead of the full path because the dry run works on a private copy of the installation, and the copy's path would mislead. The pending-or-file-exists filter still runs first, so only programs a real run would start get reported. A test should run with dry_run set and a pre-processor line plus a pending spool, then confirm that no program started and that both notes name the right items.